The request folder can import the same file twice. If the program stops after a file's rows are committed but before the file is deleted, the next scan imports it again. Two programs watching the same folder can both import one file, and a file replaced under the same name between read and store can have its old content stored. Problems are also hidden: a missing or read-only folder, or a database error, just makes the scan do nothing. A scan should import each file exactly once and report why files are waiting.

Today `RequestFolder::Scan` returns nothing. If the folder's `QFileInfo` says it is not writable, the scan silently stops. For each stable `.req` file, `LeggiFileRichiesta` reads and decodes it, parses it, and calls the pause. It then compares size and modification time with the values the scan saw, calls `StoreRequests`, and finally deletes the file with `QFile::remove`. Between the commit and that deletion there is a window. A stop there leaves a file whose rows are already in the tables, and the next scan reads it again. The size and time check is weak as well: another program can take the file, or write a different one under the same name with the same size, and the old content is still stored. Any `AppError` from the store is swallowed into `InAttesa` with no word of why.

The fix is to stop treating "deleted" as the proof of import. I plan to put claiming in its own unit, `passive/RequestClaim.h`. There, `ImportaUnaVolta` takes a file out of the folder into an in-progress place before storing and ties the store to a marker committed in the same transaction. Judging by the tests, the marker is probably the database's `user_version` paired with a numeric prefix on the claimed file. When another program took or replaced the file, it returns `Presa::Cambiata`. `RecuperaInCorso` runs at the start of every scan. It deletes claimed files whose marker shows they were committed and imports once those that were not. Moving or renaming the file is what makes a claim exclusive, so two programs cannot both get it. The naming helper `NomeLibero` probably leaves this file for that unit.

To know the claimed file is the one that was read, I take its identity from the open handle with `IdentityOf(file.handle())`, before `readAll`, rather than from the path. If the identity cannot be had, I return `Illeggibile` so the unreadable-count logic handles it. Because of this, `size` and `modified` no longer travel into `LeggiFileRichiesta`. The stability check in the scan's own `seen` bookkeeping stays as it is.

Reporting is the other half. `Scan` now returns a `QString`. It is empty when all is well. Otherwise it says that the folder does not exist, that it is not writable, or that requests are waiting because of a database error, carrying the `AppError` description. I write the writability check with `faccessat` and `AT_EACCESS` so it uses the effective rights the program runs with, not the user's. A failure in `RecuperaInCorso` stops the scan with its message. A per-file failure fills `problema` through an out parameter, and the first one wins so the caller gets one message per scan. The caller, probably the timer in the main window, still needs a look so it shows this once beside the tray icon. The defaults also gain `codProduttore` from the setup's `CodProduttore`. I need to check the request fields actually use it.

Edge cases: a file renamed away after reading must store nothing and must not produce an error message. A file swapped by remove-and-rename between read and claim must not store the old lot, and its new content must come in on a later scan. A missing folder and a non-writable one should each give their own sentence.

Tests should cover several things. One seeds the in-progress folder with one file at the committed marker and one above, plus a fresh file in the folder. After repeated scans, the in-progress folder should be empty, the folder empty, and exactly the uncommitted and fresh lots stored. Another covers the taken and replaced cases using the pause hook. A third checks the returned text for an unreadable or unwritable folder.